The benchmark summary prints the "analysis by day" benchmark like any other whole-book figure, judged only on how its time grows against 10^3 entries. That benchmark has its own budget: an absolute time and a memory-growth limit. The summary should report it against those goals.

In printSummary, each benchmark gets a line in the style of its branch. One earlier branch compares a figure with a baseline and with bare SQL, using a 1.5x bar. Everything else falls into the final else, the whole-book format. That format passes when the figure is within 1.5x of the time on 10^3 entries or under 30 ms. "Analysis by day" builds one point per day from the rows, so its cost does not fit that growth measure. What matters for it is the window CPU time and how much memory it adds.

I'll add an else-if keyed on b.name matching "analysis by day". It prints b.window.cpu with a verdict against 300 ms and b.growthMb with a verdict against 30 MB. Growth and overBare still appear, but only for information. Matching on the name follows what the existing branches seem to do, so I'm not adding a per-benchmark goal field. A rename of the benchmark would silently drop it back into the generic branch, so the name string has to stay in sync with wherever the benchmark is registered. A check should confirm that this line shows both verdicts and that the other figures print unchanged.